Dialog pictures always draw every pixel. On some pages, such as the OCR settings page, the image has a white background that should blend into the dialog, but it shows as a solid white box. A static picture control needs a way to name one colour that lets the dialog background show through, and the on-screen view has to honour it.

The static picture control now has a transparent colour setting, and a helper that rewrites XPM colour definitions of a given value to "None". What remains is making `PictureView` use them. At present `Show(UINT id)` compares only `id` with `shown_` and returns early when they match. It then loads the XPM lines through `UiLoadImage`, builds the pointer array and the `Fl_Pixmap` from them, and draws. Nothing carries a transparent colour to the view, so white pixels paint as white. I'll have `Show` take a `std::optional<uint32_t>` as well. After loading, and before the pointer array is built, it calls `XpmMakeTransparent` on `lines_`, so the pixmap comes out of the masked text and FLTK draws "None" pixels through a mask.

The early return must cover both inputs. If only the id were compared, changing the colour on an image already shown would do nothing. So I keep a `transparent_` member and rebuild when either the id or the colour differs. The existing paths stay as they are: id 0 or a failed load still clears the image and returns, and no colour means the lines are used untouched. `SyncControlView` has to pass `TransparentColour()` from the `CStatic` next to `ImageId()`. Tests should pin the rewrite rules: only the `c` key is matched, names and upper-case hex are matched, pixel rows are left alone, and a missing header changes nothing. They should also check that the OCR page's picture reports white as its transparent colour.